The main window's sizing has several faults. When a clip opens that is larger than the last one, the window jumps to the new minimum size, and a window manager does the same. Hiding the recording list at the minimum size and showing it again does not return the window to its earlier width. The size keys 1–3 only respond to the characters they type, so they fail on layouts such as French and also fire from the keypad. A quick second middle press, which arrives as a double-click, does not toggle the list. The window should keep the size the user gave it, with the minimum only limiting shrinking, and these behaviours should be pinned down by tests.

Today `UpdateMinimumSize` passes the result of `MinimumWindowSize` straight to `setMinimumSize`, and the constructor resizes the window to `minimumSize()`. When a larger clip raises the minimum above the current size, Qt grows the window at once. Under X11 the window manager gets the new size hints and does the same. Toggling the list goes through the same path, and that is probably why the width does not come back cleanly. The fix in the dialog is to remember the wanted minimum as a track size and apply to the widget only what `DragMinimumSize` allows given the current size. That value is re-applied in `resizeEvent`. So the window stays where it is, cannot be made smaller while below the track size, and stops at the track size once it has grown past it.

I prefer this over letting the minimum grow the window and then resizing it back. That would flicker, and under a window manager the final size would depend on its timing. Keeping the real minimum below or at the current size never gives the toolkit a reason to move anything.

The tests need a clip to be open, so the `Player` double overrides `IsClipOpen` with a flag. It also gets `OpenClipOfSize`, which writes the video width, height and class into `State()` and calls `UpdateMinimumSize`. One test opens a 320×240 class-2 clip and presses 1, expecting a width of 320 + 330. Turning the list off should give 320 + 20, and turning it on should restore the same size, with `MinimumTrackSize` equal to it. The list should then sit at the client width minus 310, taking the panel's place and nothing more. A second test then opens a 1920×1080 class-0 clip. The track size must become 960 + 330 wide and 540 plus the non-client margins plus 130 tall, while the window keeps its smaller size. Resizing smaller must be refused, growing to 1600×1000 must be allowed, and a resize to 300×200 must stop at the track size. A smaller clip afterwards must lower the limit again. A third test repeats this under xcb with a window manager, using `WaitUntil`, and skips on other platforms.

Keys are next. `eventFilter` passes `key->key()` straight to `HandleKey`, so a French top row typing &, é and " never reaches modes 1–3, and a keypad 3 acts like the top-row 3. The decision belongs in a small pure function, `WindowSizeKey`, that can be tested alone. When a scan code exists, the key's place decides: 10, 11 and 12 map to 1–3, and a digit from scan code 24 is rejected. With no scan code (offscreen), the character decides. The keypad modifier always rules the key out. In the filter, a recognised key becomes `Qt::Key_1` plus the mode minus one. A stray 1–3 that is not a size key becomes `Qt::Key_unknown` so that `HandleKey` ignores it. The widget-level test sends a keypad 3 with scan code 89 and expects no maximise flag. It then sends `Key_QuoteDbl` with scan code 12 and expects the maximise flag to be set.

The filter also returns early for anything except key presses and mouse presses, so a fast second middle press, delivered as `MouseButtonDblClick`, is lost. Accepting double-clicks as presses fixes this. The existing once-per-press guard still reports it only once. The test sends a press at timestamp 1000 and a double-click at 1100 and expects the list to toggle twice.

Finally, the tooltip test's skip on string resources 400 and 424 should go. Those texts should now be present, so the test has to run unconditionally.